The "with default" readers in GraphSections and SetFile repeat the same few lines many times. Each one tries to read an ini or set-file value and falls back to the caller's default when the lookup throws a NumberedError. The copies are easy to get wrong, and any change to the fallback rule has to be made in every one of them. I want one shared way to express "this value, or the default if lookup fails". Every getter must keep behaving exactly as it does now.

Today getGraphIniStrDefault, getGraphIniValueDefault and getGraphIniValDefault each wrap the strict getter in a try block. They catch const NumberedError& and return the supplied default. SetFile's mainLongWithDefault, channelLongWithDefault, channelDoubleWithDefault and eventLongWithDefault do the same thing. That is seven copies of one rule. I'll pull it into a small template helper that takes the default and a callable and returns the callable's result, or the default if a NumberedError escapes. It will live in its own header so both files can include it. I prefer a callable over some kind of optional-returning lookup because the strict getters are already written to throw, and changing them would touch every caller of the non-default versions.

Edge cases matter. The helper must catch only NumberedError, as the old code does, so any other exception still propagates. The return type has to come out right for std::string, double and long. The string default is taken by const reference and should be copied into the result. Each lambda captures by reference, which is fine because it runs right away inside the call. The tests should check three things. A present key returns its stored value. A missing key returns the default for each type. An exception that is not a NumberedError, if one can be thrown, still escapes the helper.